A hundred particle emitters placed at the camera can each fill the whole view with a few particles every frame. Today nothing bounds the pixels that particles cover together in one frame, so such a scene can shade many times the screen's area per frame. The particles of a frame should together cover no more than a set number of pixels. One log line should say so once. Particles should keep shading as textured spans, the way sprites do. Each emitter's quad buffers should also count toward the scene's draw buffer total and be returned when the emitter is deleted.

As I read it, each emitter probably builds and draws its own quads with only its own limits, such as spawn interval, emitting time and particle count. None of those limits bounds screen coverage. A single particle near the camera can cover the whole viewport, so a per-emitter particle cap does not stop a crowd of emitters from multiplying overdraw. The cost comes from pixels, not particles, and it comes from all emitters together. The bound therefore has to be per frame, shared by every emitter, and measured in covered pixels. I expose it as a static value on ParticleEmitter, FramePixelLimit, so a test can lower it with a scoped override.

The bound has to be decided before drawing, since the rasteriser only counts afterwards. My plan is for each emitter to reckon every particle's quad as its screen rectangle clipped to the viewport and take that area from a frame-wide budget. A particle whose area would pass the budget is not drawn. Because the rectangle holds the quad, the estimate is never below what the rasteriser actually shades. So the real count stays under the bound, even if a little room is wasted. The budget must reset at the start of each frame, not run down once.

Logging needs care. A flood of lines, one per emitter or one per frame, would be worse than the overdraw. I want exactly one line, the first time the bound cuts anything, and it should state the bound. The test looks for "the particles of a frame cover at most <limit> pixels together" and expects only one captured line across all twelve frames.

The quad buffers go into the same scene-wide draw buffer accounting that shadow volumes, grass, model vertex colours and lightmaps are being moved onto. Setting a texture and spawn settings on a hundred emitters should raise DrawBufferShare::SceneBytes. Deleting the ninety-nine extra emitters should bring it back to exactly where it started. That means the release path on delete must return every byte the emitter registered.

Particles should also stay on the textured span path that sprites use. If the clipping or budget work pushed them onto some other fill path, the shading would change without anyone noticing. So I check that, for each frame, the rasteriser's span pixel count rises by exactly the shaded pixel count. The software device probably needs SetRasterizer, and SoftwareRasterizer probably needs ShadedPixelCount and SpanPixelCount so the test can read them. Whether these exist yet still needs a look.

The test sets a two-thread software rasteriser and a limit of ten screens' worth of pixels. It fixes the game step at 1/60 and serves an 8×8 PNG dot with an alpha gradient from a temp folder. It then gives a hundred emitters a spawn interval of 0.01 and an emitting time of 0.02. Over twelve frames it checks that each frame's shaded pixels are at or under the limit and all come from spans. It also checks that some particle pixels were drawn at all, so a run of empty frames cannot pass trivially. It checks the single log line and the byte count after deletion. Finally it clears the file system it installed.